When the path given to vorn-demo's --screenshot names an existing empty folder, the program should neither take that folder away nor put a picture in its place. It should refuse with a single line naming the path and saying it is a directory, exit with status 1, and leave no temporary file beside it. Users should not lose a folder because they mistyped a screenshot name.

The screenshot writer probably writes to a temporary file and then renames it over the target. A rename that falls back to remove when it hits an existing path would remove an empty folder, because remove takes empty folders, and then the picture would stand where the folder was. The library test beside this one says what is wanted: CanWriteImage and WriteScreenshot both return false with the reason "Is a directory", the folder is still there and still empty, and nothing else is left in its parent. I want the same behaviour, seen from the command line, in the viewer program test. I check the run against the sample model, 2.MES from VORN_SAMPLE_DIR, with --frames 2. The test expects exit status 1 and exactly one stderr line: "vorn-demo: the screenshot <path> cannot be written: Is a directory". That is the same wording as the existing test for an unwritable path.

The test should fix the exact error text, that the folder still exists and is still empty, and that its parent holds exactly one entry, so no temporary file is left behind. The program gets its own temporary working folder, separate from the one that holds the screenshot folder, so the count covers only what lands beside the target. There is housekeeping too: the shared process helper now lives under support/, as the benchmark files show, so the include here moves to support/Process.h and stays with the other support headers.